The library's setup entry point takes a pointer to the program's C++ application object. That ties the program to the library's exact framework classes and build, and it cannot be reached through a plain C call. Setup should accept only the program's application window and main window. The question dialog should still stay above the main window.

Today the header forward-declares frame::Application, and TunevaultCreate hands that object to TunevaultDialogs::Create, which calls UseHost on it. TAskDialog::CreateParams then reads MainForm from the framework's Application to choose its owner. Passing a C++ object across the module boundary means both sides must agree on the class layout. A loader that binds the entry points by name with GetProcAddress cannot use it cleanly. I could keep the pointer and make the framework versions match, but that coupling is the problem. So I'll pass two HWNDs and include windows.h in place of the forward declaration.

The library's own Application gets hosted in the program's application window via HostIn. The main window goes through to TAskDialog's constructor. CreateParams sets it as the parent only when IsWindow accepts it. When the main window is missing, the base dialog's default ownership applies, which is probably the application window. An invalid application window makes setup do nothing, and the entry points should then keep returning 2.

Tests should cover three things:
- An invalid application window creates no dialogs.
- The question dialog is owned by the main window that was passed in.
- With no main window, the question dialog falls back to the default owner.